The admin page deletes rows and promotes or demotes accounts without leaving any trace in the change history. Other writes such as profile edits, animal additions and registrations are meant to be recorded. An administrator's deletions and role changes are exactly what we most need to audit. These actions should produce a history entry that says who did it on this workstation, which row was touched, what it looked like before and after, and whether it was a deletion, a promotion or a demotion. A write that fails should leave neither the change nor its entry.

Right now `btnAdminDeleteClick` calls `cursor.Delete()` directly once `ShowsCurrentRow()` passes. The promote/demote branch of `btnAdminPromoteClick` runs `Edit`, `SetField(kAdmin, employee)`, `SetField(kEmployee, !employee)` and `Post` on the cursor with nothing around it. Neither action goes through a recorded write, so nothing lands in history. These writes also have no transaction tying the change to a log row.

I want to wrap both in `RunRecordedWrite`. I'm also moving that function to a callback that receives a `THistoryRecorder`, rather than taking a fixed id up front and expecting the lambda to return one. The old form cannot capture a before-image from inside the same transaction, and a deletion needs that. So inside the callback I read the row's `ID` from the cursor, call `history.Before(id)`, do the write, then `history.Written(id)`. The admin page can show any table, so I pass `cursor.ConnectionName()` and `cursor.TableName()` instead of hard-coding "Users". The actor comes from a small `Actor()` helper built from `FShell.CurrentAccount()`.

The action for the role change needs care. An employee becomes an admin and a member with neither flag becomes an employee; both count as promotions. An admin who is not an employee steps down to employee, which is a demotion. So promoted is `employee || !admin`. The `Refresh`, caption update and `ClearDetails` calls stay outside the recorded write. The history tests also have to move to the new signature, and the edit page's profile apply and the employee page's animal add go onto it as well. Tests should check that one delete or role change yields exactly one history row with the matching action, and that a throw after `Written` rolls back both the change and its row.